Several test files each carry their own private copy of the same small helper: one that writes a LevelsFile to bytes and fails the test if the write is refused. The levels writer tests and the levels text tests both define it locally, and two picture/data package test files each duplicate their own helper for loading a built package. The copies can drift apart and make new tests more awkward to write. The levels tests should take the write helper from the shared test support header like the other levels helpers, so there is one definition and every caller behaves the same.

Right now the levels writer test file and the levels text test file each open their anonymous namespace with an identical function named write. It takes a LevelsFile, calls writeLevelsFile into a fresh byte vector, wraps the call in EXPECT_TRUE with the error streamed out, and returns the bytes even on failure. The shared test header in qm::test already holds int32At, putInt32 and the directory position helper that these same tests use, so the odd one out is this per-file copy.

Keeping two identical copies is the whole problem. If one of them changes, for example to use ASSERT semantics or to print more context, the other silently stays behind, and a third test file that needs the same thing would copy it a third time. The name write is also rather generic for something that lives at file scope next to std and filesystem code, so a more specific name makes sense once it becomes shared. I'll call it writeBytes, which says what comes back.

Placing it in the shared header means that header now needs gtest and levels_writer.h, since it calls writeLevelsFile and EXPECT_TRUE. That is acceptable for a test-only header; every includer is already a gtest translation unit. I keep it inline, like the neighbouring helpers, so multiple test files can include it without ODR trouble. I keep EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value, and the existing behaviour (report and carry on with whatever bytes came back) is what callers already rely on.

Every call site then switches from write to writeBytes: the first-level offset test, the read-then-write reproduction test including its comparison of the rewritten file, the stale directory entry test, the failed-save test that compares the saved file to the expected bytes, and in the text tests the hand-written text check and the packed round trips, including the empty file built with makeFile and no levels. readBytes stays local to the writer tests since only it reads from disk. The same cleanup applies to the two package test files, whose local binDir and loadBuilt move into a shared header and are pulled in with a using declaration for test::loadBuilt; the shared home for those still needs to match the behaviour of the removed copies, reading QM_BIN_DIR and falling back to the current directory.

No new test is needed. This is a pure move, so the check is that every existing test compiles against the shared helper and passes unchanged, and that no leftover write definition or call remains in either levels test file.